The game only runs correctly from its build folder. At startup it switches to the executable's directory and expects data\ there, so an installed copy cannot find its data. It also writes the key bindings and score table beside that data, which fails when the install is read-only. The game should locate its data wherever it is installed. The player's keys and scores should be kept in a per-user folder following the XDG conventions, so they survive and nothing in the install gets changed.

Today makeSdlPlatform asks SDL_GetBasePath for the executable's folder and chdirs there. The SdlPlatform is then built on ".", so every game path resolves relative to the binary. FileStore::openWrite, rename and exists all go through resolve, which means the key file and the score file are written into the data folder itself. Both break for an install: the share folder holding data\ is not beside the binary, and it may not be writable.

My plan is to keep the base-path lookup only as input, falling back to "." when it fails. A separate findDataFolders step receives that folder, the compiled-in install root, XDG_DATA_HOME and HOME. It returns the root to chdir into, an optional player folder, and a note that I print to stderr. I would rather keep chdir and leave the store's root at "." than thread a new root through everything. Redirecting only named game paths keeps the rest of the store unchanged. The list of those paths comes from main through SdlOptions, since the platform layer should not know about menus.

The store has to read the player's copy first and fall back to the data folder's copy only when the player's entry does not exist at all. Writes and renames go to the player folder, which is created 0700 when first needed. Derived names such as ".bad" must follow their base file. Tests should cover that fallback, a write landing only in the player folder with the data copy untouched, a rename of a derived name, and an unreadable player entry still shadowing the data copy.